The test driver can hold a running textmorph on a file and then let it go on, but it has no way to stop it at that point. We need to check what a run leaves behind when it is interrupted mid-way: by Ctrl+C, by Ctrl+Break, or by being killed outright. The driver should be able to stop a held program in each of these ways and report the exit status as for any run. Separately, tests that start the program by its short (8.3) path need to ask the driver for that form, one path at a time.

Today a job can name a file to hold and a file to alter. In holdAndAlter the driver reports "held" with the data it sees, then optionally alters a file, reports "altered", and lets the program continue. Nothing can interrupt the program while it is held, so the run always either finishes or fails on its own. I want a third choice in place of alter. A new job key, stop, takes one of three words: ctrl-c, ctrl-break or terminate. It is parsed in readJob next to hold and alter.

For terminate I call TerminateProcess with status 9, so the reported exit status says plainly that it was killed. The keys are harder. GenerateConsoleCtrlEvent with process group 0 reaches every process attached to the caller's console. If the driver keeps whatever console it inherited, the key also reaches whoever started the driver. So in runJob, before starting the program, and only when stop begins with "ctrl-", I call FreeConsole and AllocConsole. The program then inherits this fresh console. I install a handler that returns TRUE so the driver ignores the key itself. If either step fails, the job fails with "cannot make a console".

That creates a trap for reporting. say writes through GetStdHandle(STD_OUTPUT_HANDLE). Once the driver has a console of its own, that handle is no longer the pipe the test reads, so later lines would land in a window nobody reads. I take the standard output handle once, at static initialisation before any job runs, and make say write to that saved handle. Every mode benefits, and the behaviour is the same when no console is swapped.

The program must not be released first. The stop happens while the hold is still in place, right after "held". Windows delivers a console key on a new thread in the target, so the program's handler runs even though its main thread is blocked. That is exactly the situation I want to observe, and the run never goes past this point. If the stop call fails, I report "cannot stop the program", terminate the program with 3, close both handles and return false, as the other failure paths in that function do. On success I report "stopped" and return true, and the ordinary exit-status reporting follows.

The second addition is a --short mode. For each path it prints "short" followed by what GetShortPathNameW gives, or "short -" when the call returns 0 (as for a missing file). The buffer is 32768 wide characters, so a long path should not overflow it. This probably serves the new checks that a program started by its short path still recognises its own output by what the name reaches, rather than by comparing base names. Paths are printed through escaped and utf8, like everything else the driver says.

Tests should pin down several things. For each stop word, the order of "held" then "stopped" must hold. Terminate must report exit status 9. Ctrl+C must reach the program but not kill the driver, and the driver's report lines must still arrive on the original output after the console swap. --short must give "-" for a missing path and keep the order of its arguments. The header comment documents both additions.